Several things drawn on screen do not match what input does or what users expect. In a search bar the text caret sits in the wrong place, away from where the search text is drawn. In centred or right-aligned text fields the caret stays at the left edge while the text sits elsewhere. Swipe row actions are drawn at sizes and positions that can differ from where taps land, and actions with a pattern-image background do not show their image. Scroll views show no scroll indicators while scrolling. Drawing should line up with hit-testing and look the way UIKit does.

Today the renderer computes the text area of a field in two places. `textRect` handles ordinary fields from the border style and the left and right views. `drawSearchField` builds its own rectangle inline: 30 points from the left for the magnifier, and 28 or 8 points on the right depending on whether the clear button shows. `drawTextFieldCaret` uses `textRect`, so it knows nothing about the magnifier inset, and the caret in a search bar lands where a plain field would put it. I will have `textRect` recognise a field whose superview is a `UISearchBar` and return the magnifier-aware rectangle. `drawSearchField` will then call `textRect` too, so the text and the caret come from one source and cannot drift apart again.

The caret has a second problem. `xAt` always measures from `tr.origin.x`, but a centred or right-aligned field draws text that fits somewhere else inside that rectangle. I will measure the whole shown text once. When it is narrower than the rectangle, I will shift the start by half of the leftover width for `Center` or all of it for `Right`, using `resolved(...)` so that natural alignment follows the field. Text that overflows keeps the leading start. Secure entry is left out because its caret comes from a fixed per-character advance rather than measured glyphs, and search fields are left out because their text is always leading.

For row actions, the present loop makes each button at least 74 points wide, or the title width plus 30, and lays them out from the row's trailing edge. Input, meanwhile, hit-tests with `RowActionLayout::actionRects`. I could copy that sizing into input, but having both sides ask the shared layout is the fix that keeps them agreeing, so drawing will use `actionRects` as well. Input now taps by index through `tapRowActionAtIndex`, so the drawing should walk the actions by the same index. Pattern-image colours also need real handling; `setColor` on them probably paints nothing useful. When there is a pattern, I will clip to the action's rectangle, paint it white, and tile the image from the rectangle's own corner. The new grey share, action and edit tiles are made to read against that white. A pattern with zero width or height is skipped so the loop cannot spin forever. Titles get a 4-point inset so long titles do not touch the edges.

Scroll indicators are new. The scroll view header now exposes `isShowingScrollIndicators`, which lingers after the offset changes. In `drawLookAbove` I add a separate `if` after the type chain rather than another `else if`, because `UITableView` is a scroll view and must still get its table overlays. The bars are 3 points thick with a 3-point margin and a 36-point minimum length, black at 0.35 alpha. Each bar's length is the visible share of the content plus insets, and its position is the offset's fraction between the minimum and maximum offsets, clamped to the range 0 to 1.

Several edge cases shape the bars. A bar is drawn only if that axis can actually scroll and the track is positive. The minimum length is capped at the track length so short views do not overflow. The horizontal track stops short of the corner where the vertical bar sits. Both bars respect the content insets and the scroll indicator insets.

Tests should pin down several things: the caret x in a search field starting at 30, and the caret in centred and right-aligned fields with short text; that drawn action rectangles equal the rectangles that input hit-tests; pattern tiles showing inside a clipped action; and vertical bar placement at offset minimum, midpoint and maximum, including the minimum-length clamp and no bar when there is nothing to scroll.